The export result codes repeat the shared engine numbers as bare literals: 0 for success, 200 for no result, and 400 for file errors. The same numbers also appear in other operation headers. If the shared values ever move, these copies drift silently. The export codes should stay tied to the project-wide definitions.

Today opexport_code spells out opexport_ok as 0, opexport_no_result as 200 and opexport_file_error as 400. The filecalc header does the same with filecalc_no_result as 200, and op_road::load_cells compares a reader code against a bare 121. These numbers mean something engine-wide, but nothing ties them to one source. I'll include core/codes.h and take the values from code::ok, code::no_memory and code::file_error. The export-specific codes from 93 to 99 stay literal because they belong to this operation alone. Filecalc_no_result moves onto code::no_memory at the same time. The 121 check turns into load_code::bad_key_row, so the reader code gets a name too.

I'm assuming code::no_memory is 200 and code::file_error is 400. That needs checking in core/codes.h, because callers and opexport_message probably switch on the numbers. I'll also widen the no_result comment to say it covers memory or a refusal. A test should assert that the enum values still equal 0, 200 and 400, and that opexport_message still maps each one as before.